When a narrow textured sprite is drawn, deciding whether its rows can be fetched together means asking the texel footprint about every line of the sprite, one line at a time. For tall sprites this is a loop over every line before any drawing starts. I want one check that answers for the whole run of lines at once, with exactly the same result as checking each line.

Today DrawSprite keeps a `together` flag and loops from ys to ye, calling `texelRows.meetsOwnRow(y, xs, xe - xs)` for each line and stopping at the first line that meets. That call goes to `TexelFootprint::meets`, which checks the row against `rowLow_..rowHigh_` and then the columns through `meetsColumns`. The column test is the same for every line, so only the row part changes from line to line. Rows appear to be 512-periodic, probably taken as the line's low 9 bits, so a run of lines is a contiguous, possibly wrapping, range of rows. That makes a closed-form answer possible. I prefer that to caching per-row results or capping the loop.

I am adding a range query on `TexelFootprint`, with a `TexelRows` pass-through for DrawSprite. It checks the columns once. When `last - first >= 511` the run covers all 512 rows, so it returns true. Otherwise it maps `first & 511` to `low`, sets `high = low + (last - first)`, and tests for overlap with `[rowLow_, rowHigh_]`. If `high` passes 511, it also tests the wrapped part against `high - 512`. Negative `first` has to work, and masking the unsigned value handles it. DrawSprite then folds this into its existing condition. A randomized test should compare the range answer with an OR of `meets` over every line. It should use negative starts, short runs, and runs over 511 lines so that wrapping and full coverage are both exercised.